Several test rigs each declare the same owned synth state by hand: a recursive mutex, an edit patch, a program bank, a current-program counter, a registry config, a global tuning block, a use-global-tuning flag, and a SynthState built over all of them. The copies can drift apart, and adding a member means editing every rig. The rigs should share one definition of this state so that they stay consistent.

The switcher rig in this test declares lock, editPatch, bank, current, registry, globalTuning and useGlobalTuning itself, and then builds state from them. The codec rig and the file-commands rig hold a word-for-word copy of the same block. I am putting that block into a shared test base in tests/core/OwnedSynthState.h and having each rig inherit from test::OwnedSynthState. I chose a base class over a member struct because the rig bodies already use these names bare: ParameterApplier takes editPatch, BlockApplier takes lock, editPatch, registry, globalTuning and useGlobalTuning, and codec and commands take state. Inheriting keeps all of those lines as they are.

Order matters here. Base classes are built before members, whatever their place in the base list, so the base comes before every member of the rig. That way state and everything it refers to exist before engine, parameters and blocks are built. The other bases (Host, Targets, Owner, EditorLink) are interfaces, and I leave them where they are. noLibrary and engine stay members of the rig, because only the switcher needs them. Behaviour should not change. The existing switching tests, codec tests and file-command tests passing as before is the check.